Several ways of leaving a table still lose or mishandle what the user has typed on its spare row. Find Node, Find Text and Check Connections should enter a row typed on the Layout's spare row first, as the arrow keys do, so that Save writes it. A click on a Layout row that takes the keyboard from a list must wait until the list has stored its edit, and stop if the list refuses it. A Sections row that is refused must never be saved silently. Enter on an untouched entry row should do nothing.

The Layout's spare row is already entered by Enter, Tab, the arrows, the Page keys, a click on another row, Save, New, Exit, Analyze, Print and Export. Find Node, Find Text and Check Connections move the caret too, but they probably reposition it directly rather than through the path that commits the row being left. I want them to enter the typed row first. Then the model's row count grows by one for each of them, the new row keeps its dx of 7, the caret lands on the row found, and a later Save writes the row. I will use the commands 336, 40054 and 40011. The find prompts are answered with node 30 and the text "keep", which sit on rows 4 and 10. Check Connections has no fixed destination, so for that one I check only the commit.

Lists raise a subtler ordering problem. When the user types in a list and then clicks a Layout row, the list's loss of focus starts its store, but the Layout may handle the click before that store has run. Two outcomes must hold. A time function point typed in the grid, 0.1 and 2.5 under F1, must be stored before the click moves the Layout to row 3, and Save must write that single point. A spectrum named S1 on the spectra list's spare row with no values must be refused with "Spectrum values are required". In that case the keyboard goes back to the spectra list, the Layout stays on row 3 instead of moving to row 4, and a following Save (command 104) shows the same message and leaves the file bytes unchanged. The click should wait on the list's verdict rather than race it. I set PipingCode to 3 in that test, probably because the spectra list needs a code that has dynamic loads.

Sections have a dialog path. S9 typed with a thickness but no diameter, followed by the list frame's New (command 101), opens SECTION_DIALOG. Its OK is refused, which brings up MESSAGE1_DIALOG, and the cancel then stops New. The risk is that the cancelled row counts as settled and a later Save writes it, or drops it without saying anything. Each Save must run the same dialog sequence again and write nothing. I check this twice in a row, because a second Save is where a stale "already asked" state would show.

The opposite edge also needs covering: pressing Enter on an empty entry row that nobody typed in. A commit path that is eager everywhere could wrongly open a dialog or show a "required" message there. I go through every list in the list menu except the Valve Library, and add Spectrums and Time functions. I skip tables that are not editing, that have no rows, or whose last row already shows text. On each of the rest, Enter must produce no message and no dialog. The model must stay unmodified at the end, and at least five lists must actually be tried so the loop cannot pass with nothing checked.

Other test suites change alongside this. The random roads test gains Find Node, Find Text, a Graphics pick, Check Connections and Ctrl+Z as ways of leaving a table, with the find prompts answered from the model's own nodes and comments or from ones that miss. Its oracle of save-and-reread then covers these roads across every table. The deterministic tests here pin down the specific outcomes: the row counts, the caret rows, the exact refusal text, which window holds focus, and that the file bytes are unchanged.

The test file needs the spectra and sections table headers for OpenSpectraTable and OpenSectionsTable. The modal answerer has to be reset after each test, so that scripted answers do not leak into the next test.